Reading a field out of a query result row is written again in each register module, and the copies disagree. The taxpayer code strips only trailing blanks. The fines and debits code trims both ends. The vehicle details code does not trim at all. The same padded column can therefore come back as different text depending on which screen reads it. That shows up in comparisons, in warning messages and in what the user sees. I want one shared way to read text, whole-number and date fields from result rows, used the same way by every module.

In the taxpayer module, `fieldText` looks up the column by name and returns an empty string when the column is missing. Otherwise it converts the value to a QString and chops trailing spaces one at a time, because text fields come blank-padded from the table. `fieldFlag` builds on it, adding its own `trimmed().toUpper()` before comparing with "DA". `taxpayerAt` fills the village, role, name, code, address, type and observations fields through it. `codeAccepted` uses it to put ROL and NUMEP into the duplicate-CNP warning.

The problem is not a bug in this one helper. The same job is done by private copies in the fines, debits and vehicle details code, each slightly different. The fines and debits copies trim both ends, and vehicle details does not trim at all. Each copy also has its own integer reader, and the debits code has its own date reader with null handling. I am moving all of these into one shared header, with `rowText`, `rowWhole` and `rowDate`, and pointing every caller at it. The alternative the code invites, a small fix inside each local helper, would only keep the copies drifting apart.

Here I am deleting `fieldText` and replacing its ten uses with `rowText`, and including the new header. I am leaving `fieldFlag` as a local wrapper, since the "DA" test is specific to taxpayers, but it now calls `rowText`. Its own `trimmed()` stays. That is harmless whether or not the shared reader trims the leading side. The IDGOS and SCTE reads in `taxpayerAt` stay inline with `columnIndex` for now. They could move to `rowWhole` later.

The edge case to watch is leading whitespace. If `rowText` trims both ends, as the fines and debits copies did, then a name, address or observation that starts with blanks loses them, which `fieldText` would have kept. For padded table columns that is probably desirable, and it matches the other screens. Values built from these fields and written back, such as observations, should still be checked for a quiet change. A missing column should still give an empty string, so optional columns keep working.

A test should pin down several behaviours in `taxpayerAt`. A padded row must come back without trailing blanks. A missing column must give an empty string. A flag stored as "da" with padding must read as true, and "NU" must read as false. The CNP warning should show ROL and NUMEP without padding. The other callers need their own checks. Vehicle details now gets trimmed text where it got raw text before, and fines should still return an invalid QDate for a null DINDATA.